Printing a report into a full pipe can leave Ctrl-C unanswered. A signal that arrives after part of a write has gone through cuts the write short rather than failing it with EINTR, so the caller's interrupt handler never gets a chance to run. The wait then resumes, and the report cannot be stopped. Every interrupted write should let the caller's handlers run before the report blocks again.

Today write_all loops over ::write. It calls on_interrupt only when write returns a negative value with errno EINTR, and it adds any positive count to done and loops again without calling anything. When a signal lands after some bytes were already written, write returns that short count instead of EINTR. So the check never runs, and the next write blocks on the full pipe again. The caller's runtime, with Ctrl-C's handler waiting, never gets control. The fix is to treat a short write as a possible interruption too.

In the loop, a non-EINTR failure still raises fail_system. A positive count still advances done. Then, whenever done is still short of the text size, the callback runs. So the callback runs after EINTR and after a short write, but not after the final complete write. The callback now has a different job, so I am renaming it to between_writes in write_all, display_report and the header comments. The header text should also stop promising a call "on every signal".

A test should pin down three cases. A short write must invoke the callback before the next write. A write that finishes in one call must not invoke it. A throw from the callback must end the report with the written bytes left written. The callers passing the check probably need a look, since it can now run when no signal arrived at all.